The test helpers that load every processor are sized by how many processors the machine has online, not by how many this process may use. Under a CI runner or `taskset` that limits the process to a few CPUs, the helper forks too many spinners, and the extra load does not stress what was meant. Separately, tests need a way to run an external program while the window keeps handling events, so it reacts to what the program does as it happens. The program must not be left running past a deadline.

BusyProcessors currently forks one child per processor from sysconf(_SC_NPROCESSORS_ONLN). That counts every online CPU on the machine, even when the process is confined to a subset. I will ask sched_getaffinity for the process's own CPU mask instead and take CPU_COUNT of it, clamped to at least 1. If the call fails, I fall back to the sysconf value so nothing regresses. This needs <sched.h>. A fixed-size cpu_set_t can fail on hosts with very many CPUs, and the fallback covers that case as well.

For running a program with the loop alive, RunProgram blocks in waitpid, so the window cannot process anything meanwhile. The new helper spawns with Spawn and polls waitpid with WNOHANG inside WaitFor, which presumably pumps events until the predicate holds or a deadline passes. I record whether the predicate succeeded, since WaitFor's own return may not say. On timeout I SIGKILL the child and reap it, so no zombie or stray process remains, and I return -1. A child killed by a signal also yields -1, matching RunProgram's convention. A test should check that a quick-exiting program returns its status and that a hanging one comes back as -1 without lingering.